Today the quit flag, the focused widget and the current message box are shared globals. Tests reach in and assign them directly, and tear-down has to clear each one by hand. The tests need one place to reset this state, and that place has to cover everything, so that no test leaks state into the next. Tests should also read whether a quit was asked for without touching the raw variable.

Right now `quitRequested` is a global that several places write. The end-signal handling in `TakeEndSignal` sets it, `FormMain::DialogResult` sets it when the exit question is answered yes, and the test fixture resets it to false in both SetUp and TearDown. TearDown also clears `currentMsgBox` and `focusElement` by hand, and the dispatcher reads and writes `focusElement` directly. Each new piece of shared state means another manual reset, and forgetting one leaks state between tests. My plan is to go through accessors for this state and add a single reset the fixture calls. In the event-loop file the quit flag becomes file-local in the anonymous namespace, and the dispatcher switches to `FocusElement()` and `SetFocusElement()`. Where the accessors and reset live still needs a look.

The exit test in this file reads the flag directly, so it has to query through `QuitRequested()` instead. What it checks stays the same. Answering NO leaves the quit unrequested and the game enabled and running. Answering YES requests the quit and stops the game timer.